The left pane view keeps its whole log-in and session state in public fields: user id, logged-in and administrator flags, corner code, item database path, and the caption panel, log-in button and category tree controls. Tests and other code read those fields and sometimes write them, so any change to how the view stores its state breaks them. I want outside code, tests included, to get this state through a small read-only interface. The view should own its own bookkeeping, and the shell tests should check the same behaviour without depending on member names.

Today the shell tests reach straight into CCalvornView. They compare pane->m_strUserId, m_nLoggedIn and m_nAdminFlag with expected values, and they call methods on pane->m_captionPanel, m_loginButton and m_categoryTree. The header shows why this works: everything from m_captionPanel down to m_strQueryName sits in the public section under a comment saying the fields are "read and written by the log-in object and the screens". So the test file is tied to field names and types. The log-in test goes further and assigns m_strCornerCode and m_nAdminFlag directly to fake leftover state.

The view needs a narrow surface, and I am adding one. UserId(), IsLoggedIn(), IsAdministrator(), CornerCode() and ItemDatabasePath() cover reading, and a LogIn(userId, cornerCode) method covers recording a log-in. The fields can then move out of the public section. I could have kept the fields public and only asked callers to behave, but nothing would enforce that, and the test file would still spell out member names. For the three child controls I am not adding view getters. The shell fixture gets CaptionPanel(), LoginButton() and CategoryTree() helpers, so the tests use those and the view does not have to hand out its controls to everyone. How the fixture gets at them still needs a look, probably through a friend declaration or a test-only path.

IsLoggedIn() and IsAdministrator() return BOOL computed as != 0, so any nonzero flag now reads as TRUE. The existing EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) checks still hold, because TRUE is 1. RectInPane(left, CategoryTree()) and RectInPane(left, CaptionPanel()) still measure the controls relative to the pane, so the layout checks keep their meaning: the tree at (10, 100) running 10 pixels past the client right, and the caption strip 18 high. The log-in button check keeps its control id of 201 and its rectangle of (20, 20, 150, 100).

Other test files move the same way. LoginTest switches to the accessors. The wrong-password test can no longer poke the corner code and admin flag, so those seeding lines go. If I want that test to keep checking that stale state gets cleared, I should seed the state with LogIn() instead, and I should check how much that test still covers. FileCommandTest drops its private Command helper in favour of a shared one in tests/support/command.h, and it reads the item database path and tree count through the new calls. Any production code that assigned these fields, such as the log-in object, the screens and the result server, needs a look so it goes through the view's methods.

In this file the tests should keep pinning exactly what they pinned before, only through the new interface. The administrator start-up test checks user id "vexo", logged-in and admin both set, caption and tip "vexo", the log-in button hidden, an empty tree, no item database path, and only hint 0 reaching the work screen. The screenshot and button tests keep their geometry checks unchanged.